When the server cancels a query with SQLSTATE 57014, the user is always told it ran longer than allowed. That is wrong when an administrator cancelled it. Only a statement timeout should get the "ran too long" wording; any other cancellation should get a plain "the server cancelled the request" message.

In `describe`, the `Kind::Cancelled` case always gives the sentence saying the request took longer than permitted. SQLSTATE 57014 covers more than a statement timeout, though. `pg_cancel_backend`, or an administrator cancelling the backend, produces the same code with "canceling statement due to user request". The code alone can't tell the two apart, so I have to look at the server text held in `detail`. I check it for "statement timeout" and for the Russian "тайм-аут", since servers running in Russian report the timeout as "выполнение оператора отменено из-за тайм-аута". When either appears I keep the existing wording. Otherwise I use a neutral sentence with no cause: "Сервер БД прервал запрос. Действие отменено."

The message-table tests should pin down three cases: the English timeout text, the Russian timeout text, and the "user request" text. An integration test should also trigger each cancellation on a real save, one through a trigger that sleeps past `statement_timeout` and one through a trigger that calls `pg_cancel_backend` on itself. It should check three things: exactly one message appears and names the right cause, nothing is written, and the same save succeeds afterwards.